The varied test document used for serialization round-trip tests has no `$ref` entries. Example maps, operation responses and component responses should each hold a Reference, with summary and description values that are tricky to quote, so reference output is exercised.

Right now `varied_document()` builds an operation whose request-body examples, responses and component responses are all plain objects: an `Example`, an empty `Example`, `Response` values and an empty `EmptyResponse`. None of these maps holds a `Reference`, so whatever path writes a `$ref` with its optional summary and description is never hit by this fixture. I want one reference in each kind of map. I'll use summaries and descriptions that a YAML emitter could mistake for scalars: "true", "null", a quoted "'404'", and a string with a colon, "Note: shared". I'll also include empty values to check that empty fields are left out.

Keeping these in the same varied document is better than writing a separate fixture, because it shows references sitting next to inline values in one map. The response reference keyed "404" and the component "Same" both point at EmptyResponse, which the document already defines. The example reference points at "#/components/examples/Shared", and the components section probably does not define it yet, so the writer must not try to resolve it. Any stored expected output for this document, JSON or YAML, needs regenerating. The tests should pin down that these values are quoted correctly and that the references survive a round trip.